Opening the search popup, or typing in it, can freeze the window while the table index is rebuilt after the data files change. With large tables the user waits with no feedback. The rebuild should not block the interface. A search requested during a rebuild should run once the index is ready, but only if the window is still open. Pressing Enter right after typing must still open a row from the query the user actually typed, not from stale results.

Today `TableIndex::refresh()` compares the table and memo stamps and, when something changed, calls `rescan`. `rescan` decides its own parallelism. It uses `std::min(4u, std::max(1u, std::thread::hardware_concurrency()))` threads when the raw record count reaches `ParallelThreshold`, and otherwise runs `work()` inline. That worked while the index was only rebuilt synchronously inside a search. I now want the rebuild to happen off the GUI thread, and a builder running in the background should choose how many threads it uses rather than let each table grab up to four. So `refresh` and `rescan` take a `threads` argument, and the hardware-concurrency calculation moves out to the caller, probably `SearchIndex`. I change the test to `threads <= 1` so that a caller passing 0 falls back to the inline path instead of starting an empty pool.

The constructor also takes a shared `std::atomic<bool>` flag. A background builder, or the code that owns it, can then learn that a table has changed without holding a lock on the index. How `SearchIndex` sets and reads this flag still needs checking on that side. Every place that constructs a `TableIndex` or calls `refresh` has to pass the new arguments.

On the window side, the debounce timer and `popup` should go through a path that defers the search while the index is building and marks it pending. The `ready` signal then runs the search, but only if the window is visible. That connection must be queued because the index may be handed over in the middle of a search. Enter must treat a pending search like an active timer. Tests should check that `threads` of 0 and 1 both take the serial path and give the same words as a multi-threaded scan. They should also check that a pending search fires exactly once on `ready`.